The meal copy buffer state and the day totals machinery live with the main window. As a result, anything else that copies, pastes or recomputes meal totals has to reach into the main window's code. That includes the data module and the test harness. Move them so the state and totals sit with the shared data layer, and so code below the window no longer depends on a window to use them.

The main window file currently defines CopyBufferFull and CopyBufferKind as globals. Its header declares them among the "flags of the main window". The totals engine, its host interface, TotalsTables, MacroCharts and setUpMacroCharts all sit under app/ in the pelmo::app namespace. The data module's shared-state header says it never depends on a window. Yet copy and paste of foods, meals and days really belong to the meal data, not to the window. Bulk meal work in the data module probably also needs to restore totals without reaching up into app/.

I will move the two copy-buffer declarations into the shared globals header, which needs QString, and drop the definitions from this file. Their definitions then have to live in the data module's globals source, which I still need to check. The totals engine moves to datamodule/totals_engine.h under pelmo::mealday. This constructor, the window header, and the test harness's TotallingMainWindow switch namespaces. Behaviour should not change. The existing totals tests through the test harness should still pass unchanged apart from the namespace. It is also worth checking that the copy buffer is still cleared at the window's show.